The file and folder pickers open with Qt's stock static dialogs. In the non-native dialog their detail columns (size, kind, date) do not match the rest of the Japanese interface. The wanted behaviour is that the open, save and choose-folder dialogs list files in Japanese throughout: folders get the Japanese kind, file sizes show in whole kilobytes, and dates and times use the Japanese format. A second problem is that when no program can be started to show a file, such as the help file or a log, the user sees nothing. The user should get a plain message that names the file.

Today ChooseFolder, GetOpenFileName and GetSaveFileName each call a static helper on QFileDialog: getExistingDirectory, getOpenFileName and getSaveFileName. Those helpers build the dialog, run it and return a string in one call. They give me no chance to change the dialog before it shows, so I cannot touch the view's model or its locale. The Japanese file details need that access. The helper for that is UseJapaneseFileDetails from ui/AppLook.h, and I still need to check what it expects of the dialog.

So I build a QFileDialog object myself and set on it what the helpers used to pass as arguments. For folders that is Directory mode plus ShowDirsOnly. For opening it is ExistingFile. For saving it is AcceptSave, AnyFile and DontConfirmOverwrite. DontConfirmOverwrite matters because the header says the callers check for an existing file themselves. A small local RunFileDialog then applies the Japanese details, runs exec, and returns the first selected file. It returns an empty QString when the dialog is cancelled or nothing is selected. Empty is what the static helpers returned on cancel, so Ask and TrimFolder keep their present contract, and the hook-driven and strict paths are not affected. One check remains: the filter passed to the constructor must behave as the filter argument did before.

The other need is a shared failure message. I add ShowViewerFailure next to these helpers, because they are already the home for dialogs in this file. It shows an exclamation box with a fixed Japanese sentence followed by the file path. Callers that now give up silently can use it. CMainFrame::ShowHelp currently falls back to xdg-open inside the function. That fallback moves into urlOpener_, so ShowHelp only has to report a failure. CDLogManage::ShowLog ignores the result of its second launch. It should report the failure too, naming the editor command when no log is selected. The declaration goes in the header with a note that the file argument is CP932.

For edge cases, the save dialog must still accept a name that does not exist yet, which is why it uses AnyFile rather than ExistingFile. The open dialog keeps falling back to DialogParent when no parent is given. Any option the static helpers set by default and I do not set myself needs a look.

A test should open a real, non-strict open dialog on a temporary folder that holds one subfolder and one file of 2049 bytes. It should then read the tree view's model. The folder row should have no size and the kind ファイル フォルダー. The file should show 3 KB. Every date should have the form yyyy/mm/dd h:mm, and the short date format of the default locale should come out as 2026/12/08.